When a SIM connection's event handler is deleted (for example, when a service unloads) while its answer to a SIM request is still queued or held, that answer never arrives. The SIM layer keeps treating the request as outstanding, so every later connection's requests are refused. A lost answer should free the slot, so the next connection can issue requests normally.

At present, Begin refuses a request whenever nOutstandingSeq is non-zero. It only sets that field to a new sequence number, and it is cleared elsewhere once the answer is delivered. The state does not record which handler the answer is going to. If that handler is deleted first, the answer is probably discarded with its queue, nothing clears the sequence, and the layer stays blocked. I will store the connection's hEventHandler next to the outstanding sequence. In Begin, before the outstanding check, if a request is outstanding but WmIsEventHandlerValid fails for that handler, I reset nOutstandingSeq to 0. This is a lazy check made when the next request comes in. I prefer it to a deletion hook or scanning every connection because it touches only Begin and the state struct.

One edge case: the held answer may still be released after the slot was reclaimed. It must not count as the new request's answer or clear the new outstanding sequence. I expect the sequence comparison already used for delivery to handle that, but it still needs a look. The test opens a connection on a handler that then goes out of scope, holds its answer, and checks that a fresh connection's SimGetFileInfo succeeds. It then releases the stale answer and checks that the fresh connection sees exactly its own two events. It also checks that the orphaned handle can still be closed.